When a form opens centered over its owner or another reference area, some window managers ignore the requested position and put the new window wherever their own placement policy says, such as cascaded or under the cursor. The form then appears in the wrong spot, away from the window it belongs to. The form should open where the application asks, even under a window manager that places new windows its own way. It should not fight the user or the window manager once the window is settled or has been moved on purpose.

In Form::Show, the centered position is computed by moving a rectangle's center onto the reference area's center. The code then calls w->move with the top-left and records it through fw->intend so that geometry can be adjusted once the frame margins are known. Today moveEvent only calls noteFrame. So if the window manager puts the window elsewhere after it is shown, nothing brings it back, and the intended spot is lost.

My plan is to hold the target point for a short time after opening. On each move, the form checks whether the window has been framed yet, meaning frameGeometry differs from geometry. If it has and the outer top-left is not the held point, it moves back there. Once the outer corner matches, the hold is dropped, and from then on the user's own moves are left alone. I keep this separate from intend because intend deals with the frame offset before the first show, while this deals with the window manager overruling the position afterwards. It only applies on the centering path, not to forms with explicit positions.

There are edge cases. A window manager that never honours the move would cause endless moving, so the hold expires after 2000 ms, timed with a QElapsedTimer. Moves before the window is visible or framed are skipped. A test should confirm three things: the window ends up at the held point after a manager-initiated move, the hold clears once it is reached, and a later user move is not undone.